The preview item that QML uses exposes three internal signals, workerRequest, workerClear and workerCacheMax, in its public signal list. They exist only to pass requests, cache clears and cache-budget changes to the background loader, yet any QML or C++ code can see them, connect to them or emit them. That drives the loader behind the item's back. The item should keep talking to its loader exactly as it does now, in the same order and on the loader's thread, while its public interface shows only real properties and signals.

Right now ensureWorker creates a RamPreviewWorker, moves it onto m_thread, and connects the three item signals to requestImages, clearCache and setCacheMax on the worker. Because the worker lives in another thread, those connections are queued. actuallyRequestImage emits workerRequest with the names, m_scaleFactor, params and m_settings. clearCache and setCacheMaxInBytes emit the other two, but only when m_worker exists. ensureWorker itself emits workerCacheMax with m_cacheMaxInBytes, so a new worker starts with the item's current budget and not its own default.

The trouble is that a signals: section is public. These three become part of the item's meta-object, next to message and the property notifiers. QML can reach them, and a C++ caller can emit them without the item knowing. They describe loader plumbing, not anything a user of the item should touch. I want them gone from the class while keeping two things that matter: every call still runs on the loader thread, and it still runs in FIFO order with the others. clearCache relies on the second point, since its comment says the clearing is queued behind any request in flight.

I'll add a private template, toWorker, that takes a callable over RamPreviewWorker*. It returns at once when m_worker is null. Otherwise it queues the callable onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, using the worker as the context object. Each queued call posts an event to the worker's thread, so calls posted earlier run first, which is the same ordering the queued signals gave. Using the worker as context also means that if the worker is deleted, its pending events probably go with it, so the callable won't run on a dead object. I considered two other routes. invokeMethod by method name loses compile-time checking of the arguments. Direct calls would run on the GUI thread and race the loader. Qt's private-signal trick would keep signals and leave them visible in the meta-object. A lambda over the worker pointer is checked by the compiler and keeps nothing public.

Everything the lambdas need has to be copied by value, because the item's members can change before the loader thread runs the call. For a request that means names, the scale, params and settings. For the budget it means the int. None of the lambdas may touch `this`. The null check inside toWorker replaces the explicit `if (m_worker)` guards in clearCache and setCacheMaxInBytes. In actuallyRequestImage the emit had no such guard, but with no worker it reached nothing, so skipping is the same result. The budget call in ensureWorker is made after m_worker is assigned, so the guard lets it through.

The three connect calls in ensureWorker go away. The worker-to-item connections (finishedInThread, setCaching, cacheUsedPercentChanged and the rest) stay as they are. The header loses the three signal declarations, gains the template declaration under the private section, and gets a comment saying each call runs after everything queued before it. The template body sits in the source file, which is fine because only that file instantiates it. While editing the header I'll also let the formatter rewrap several long Q_PROPERTY lines. That changes layout only, not the properties.

A test should check three things. First, the item's meta-object no longer has the three signals. Second, requestImages, clearCache and setCacheMax run on the loader thread. Third, order holds: a clear issued right after a request runs after it, and a fresh worker gets the item's current cache budget before any request is handled. It should also check that calling clearCache or setCacheMaxInBytes before any worker exists does nothing and does not crash, and that setCacheMaxInBytes still emits cacheMaxInBytesChanged in that case.